Every WorkMode computes its name's pinyin initials as soon as its name is set, although only a search ever reads them. That pulls the large transliteration rule set into memory for every user, which inflates the app's memory footprint. Pinyin should cost nothing until a search needs it.

Today setName stores the name and also fills m_pinyin with pinyinInitials of it, and pinyin() just returns that cached field. So every WorkMode built from server data pays for transliteration up front, and the rules behind pinyinInitials, megabytes of them, get loaded even when nobody searches. I'll drop m_pinyin. setName will only store the name, and pinyin() becomes an out-of-line const method that computes pinyinInitials(*m_name) when asked, or returns nullopt when there's no name. The stale header comment about setName setting pinyin goes too.

I could keep a lazily filled mutable cache instead. But searches are rare, and a cached string per mode is the kind of resident state I'm trying to shed, so recomputing is fine. Since the value now derives from m_name at call time, it can't go stale if the name is changed by some path other than setName. Anything that wrote m_pinyin directly, like copy or serialization code, probably needs a look. A test should check that pinyin() matches the initials for a named mode and is nullopt for an unnamed one.